Two faults appear when a database is opened for reading or fails to open. First, whenever a reader's check of the journal or the write-ahead log fails, it reports that the log is unreadable, even when the real cause is running out of descriptors or memory, or a disk error. Callers then get a misleading refusal. Only a permission failure should be reported as an unreadable log. Second, when pager_open fails after it has itself created the log file, that file stays behind. A failed open should leave the directory as it found it.

In reader_looks, a negative result from find_journal or from side_open_read currently always leads to refuse(why, REFUSED_LOG_UNREADABLE). That lumps together a file the process is not allowed to read and failures that have nothing to do with the file, such as EMFILE, ENOMEM or EIO. For those, errno already tells the caller what went wrong, so the right refusal is REFUSED_NOTHING. I'll add a small helper that maps errno to a refusal: EACCES or EPERM give REFUSED_LOG_UNREADABLE, and anything else gives REFUSED_NOTHING. Both call sites will use it, so they cannot drift apart. I'm assuming find_journal and side_open_read leave errno set from the failing call when they return a negative value. close_quietly runs between find_journal and the check, so I need to confirm it preserves errno. If it doesn't, I should capture errno before closing.

In pager_open's failure path, errno is saved and release(pg) is called. If this open created the WAL and still holds it (pg->wal_fd >= 0 and pg->wal_created), that file outlives the failed open. I'll unlink pg->wal_path before release, as discard does. Doing it while the fd is still held and locked means no other opener can have taken the file over. The unlink has to sit after errno is saved, so the caller still sees the original error. I also need to check that wal_created is only set when this open actually created the file.

Tests should cover three cases. A reader facing an unreadable side file gets REFUSED_LOG_UNREADABLE. A reader hitting descriptor exhaustion or an injected I/O error through file_ops gets REFUSED_NOTHING with errno intact. An open that fails after creating the log leaves no WAL file behind, while a pre-existing WAL is left untouched.